Several of the tool test files each carry a private copy of the same helper that checks whether a path exists. Some of them also carry their own small struct and function for running a tool through the shell and capturing its status and output. The copies drift apart and clutter every file. The tests should instead share one file-existence check and one command runner. The tests must assert exactly what they do today.

In this file an `exists` helper calls `stat` on the path and returns whether that succeeded. The same four-line function appears in at least three other test files, each with its own includes of sys/stat.h. Those files also define their own `Command` or `Answer` structs and a `system`-based runner that redirects error, and in two of them output, to files and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The cause is that each test grew its own copy. I'll drop the local `exists` here and call a shared `fileExists` instead. It probably lives in the common test support header next to `readFile`, `writeFile` and `makeTempDir`, but I still need to check that it is declared there and keeps the same meaning: true when `stat` succeeds, so directories also count. The other files switch to the shared `runIn` and `CommandResult` in the same way.

This file still has its own `sh` returning `Outcome`, which also records `peakKbytes`. The shared runner doesn't carry that, so I'll leave `sh` alone rather than force it into `runIn`. Once `exists` is gone, I should check whether this file still needs sys/stat.h for anything else before I drop that include. No new test is needed. The existing assertions that no image or listing is left after a failure must pass unchanged, and that shows the shared check behaves the same.